The purchase note window works out, in two separate places, which stored version of a saved note a save may replace. One place is for Save, the other for Edit and Delete. Save, Edit and Delete should follow one rule: a note taken back is held by this window alone, and any other saved note is replaced or set aside only as the window read it. That way the actions cannot drift apart.

Today NoteOnScreen fills h.stored from own_.Stored() only when h.ownDocument is true and hold_ is not NoteHold::TakenBack. It keeps its own copy of the comment about that rule. StoredNoteShown(long long) carries the same rule for Edit and Delete. It converts the number with std::to_string before calling OwnsNote. Two copies of one rule can drift. Taking a number also means a textual note number goes through a number-to-string conversion that Save never does, and that conversion could probably give a different string.

I'll change StoredNoteShown to take std::string_view and pass it straight to OwnsNote. I'll move the comment into it and widen it to "replaced or set aside". NoteOnScreen then sets h.stored = StoredNoteShown(h.grnNo). The condition stays identical, so h.ownDocument itself is unchanged. In btnEdit_Click, both the first SetAsideNote call and the retry after RecordChanged should pass N rather than n. btnDelete_Click needs the same change. I'll update the header comment to name Save too. Tests should pin three cases: a taken-back note, a note the window did not open, and an owned note that was read. In each case Save, Edit and Delete should get the same snapshot.